The stream file can only be read inside the streams GET handler. That handler reads it, checks it is within kStreamDataMax, and parses it as JSON, all inline. Other code now needs the same stream data as JSON, for example to pair multicast groups with their streams. That code should read the file the same way and get the same limits and failures.

Today detectStreamsGet reads kStreamDataPath through readLocal, requiring at least one byte and at most kStreamDataMax. It then parses the text with cJSON_ParseWithLength. A read failure or parse failure is logged at error level with the route leaf, and the handler answers -1. Nothing else can get at that parsed document without copying the read-and-parse steps. New group-table code probably wants the streams to annotate snoop groups, so the read should live in one place. I'll declare it in this header, with the kStreamDataMax contract spelled out and nullptr returned on every failure.

The helper has no route context, so it logs at info level and leaves it to callers to decide how serious a failure is. detectStreamsGet keeps its error log and its -1 reply, just with a shorter message. Since the helper returns JsonPtr, the header needs the RAII include. A test should check that an unreadable file, an empty file, a file over kStreamDataMax, and a file that is not JSON each give nullptr. It should also check that the handler still replies -1 in those cases.